Building the full book list of a large library is slow: every section's settings file is opened and parsed one after another, stray settings files are found through a generic directory iterator, and each section's rows are read into a temporary list before being copied over. Listing should finish noticeably faster on big libraries. The result must not change: rows stay in the library's walk order with their folder names, stray settings files are still removed and counted, and the progress callback still runs only on the caller's thread and ends at every section done.

Right now `fullList` walks the sections in one loop. For each section `PruneSectionSettings` lists the folder with a `QDirIterator` (files, hidden, system), keeps any name ending in ".ini" in any letter case, remembers the one named after the folder and deletes the rest. Then `SectionSettings::read(own).rows` returns a fresh `QList<BookRow>`, each row gets its folder and a zero `picture`, and it is moved into the big list. The first section's row count times the section total sets the reservation. Progress is reported once per section.

The cost comes from doing all of this strictly in sequence, with a `QString` per directory entry, a new byte buffer per file and an extra row list per section. The section scan already goes through the folder with a byte-level readdir loop. I want that loop in a shared helper, `forEachFileEntry`, which takes a name filter and a callback, together with a case-insensitive `endsWithCaseFree`. The scan and the pruning can then both use it. The pruning compares the raw name with the encoded own name and builds a `QString` path only for files that pass the filter.

For the reading I add `listSections`, which handles a range of sections. It reuses one `QByteArray` across files through `RegularFile::read` and calls `SectionSettings::appendRows` to parse straight into the part's rows. After the first rows arrive it reserves room for `roomFor` sections of that size and asks `LargeMemory::preferHugePages` to back the array. I still need to check that `appendRows` leaves `picture` at zero, since the explicit reset goes away.

For the parallel part I split the sections at `total / 2`. The second half runs through `std::async` with `async | deferred`. The first half runs on the caller, and afterwards the rows are appended in order, so walk order holds without sorting. I considered a thread pool or finer splitting, but two halves keep the merge trivial and already use a second core. Deferred launch covers the case where no thread can be started. `wait_for` then reports deferred instead of timeout, so the loop ends and `get()` runs the second half on the caller. Progress must not come from the worker. Both halves increment one `std::atomic<int>`, only the first half calls `report` after each section, and while waiting the caller polls every 50 ms. After the join a final report gives (total, total), but only if `total > 0`, which matches the old behaviour of never calling progress for an empty library.

Edge cases include `total == 1`, where the first half is empty and all the work sits in the second. A failed read of the own file, or a missing own file, adds nothing but still counts the section as done. A first section with no rows leaves `first == 0` for the next one, so the reservation happens later. `deleted` is summed from both parts. Done counts can repeat between polls but never go down.

The test should build sections under two top folders with differing row counts and a stray "old.ini" in each. It should check that the rows match the per-section reads in walk order and that all eight strays are counted. It should also check that every progress call ran on the caller's thread, that the last call is (8, 8) and that the done values never decrease.